When a WRITE into a deleted record slot of an internal relative file fails partway (for example, the disk fills up), the slot can end up looking live but holding only part of a record. A failed write should leave the slot deleted: reading it still reports no record, its neighbours are untouched, and a later write to it succeeds. The BASIC-level record behaviour around deleted slots also needs test coverage.

Today `writeRecord` builds the whole slot with `buildSlot` and sends it in one `writeAt` at the slot's start. For an append that fails, the file is truncated back to `at`, so no partial slot is left behind. An overwrite of an existing slot has no such cleanup. The status byte sits first in the slot, so a short write can put a live status byte on disk ahead of incomplete data. Rewriting the deleted status after a failure would need another write, and that one could fail too. Ordering the writes avoids this. For an internal file whose target is within `f.records`, I write the data from `at + 1` (`slot - 1` bytes) first, then the single status byte at `at`. Until that last byte lands, the slot still reads as deleted. Appends keep the one-write-plus-truncate path. I assume DUPREC rejects live slots before this point, so the new order only matters for deleted ones, but I still need to check that.

The data-file test fails the second `writeAt` under a transfer limit after deleting record 5. It then expects `kErrNoRecord` for 5, intact record 6, a working retry, and an unchanged file size. At the BASIC level, the new test covers this sequence: RESTORE REC=4, read it back, DELETE, then REREAD hitting NOREC with ERR 57. It then reads REC=4 (NOREC), writes REC=4, gets DUPREC on a second write, and checks that LREC stays 6.